The helper that writes a DWORD value under HKLM, creating the key if it is missing, lives privately in one round test file. Other round tests that need to seed registry state cannot reach it without copying it. The helper should be shared from the common round-test support code.

Today the OOBE and library round tests keep a file-local `setDword` in their anonymous namespace. It opens the key under `RegRoot::LocalMachine` with `KEY_ALL_ACCESS` through `os::RegistryKey::create`, then calls `setDword`, and it ASSERTs that both calls return `ERROR_SUCCESS`. The shared support file already holds round helpers such as `runRoundInFreshInstall`. That makes it the natural home, instead of a second copy in each new test file. I move the body there unchanged as `setRegistryDword` and include "os/registry.h". The header declares it, and it pulls in "common/win32_types.h" so that `DWORD` resolves.

The callers in the test file (`holdInOobe` and the `BootupATFailure` seeds) switch to the new name, and the private copy goes away. The ASSERTs still return only from the helper, not from the calling test. That behaviour is the same as before, so I leave it. Existing round tests exercise the helper, so no new test is needed.